While a value is being edited, Paste's enabled state is fixed when the edit starts and never refreshed. If the clipboard gains or loses text during the edit, or after an Edit-menu command runs in the editor, Paste stays wrong. It should follow the clipboard for as long as the edit is open.

Today editStarted turns accelerators off, enables Cut, Copy and Delete, and sets Paste from host_.clipboardHasText() once. After that, updateCommandState returns early whenever openEditor() is true, on the idea that the edit's own state holds until it ends. So any later refresh, such as after a clipboard change or after RunEditBoxCommand cuts or copies text, leaves Paste as it was when the edit began. Cutting into an empty clipboard therefore never enables Paste.

I'll move the four-command setup into a private helper, setEditCommandState, declared in the header next to workingPane. Both editStarted and the openEditor branch of updateCommandState will call it, so every refresh during an edit recomputes Paste and nothing falls through to the pane's own logic. RunEditBoxCommand then has to call MainWindow()->panes().updateCommandState() after running the command. A test should open an editor with an empty clipboard, cut selected text, and check that Paste becomes enabled. The shared editor helpers are moving out of the test file into a support file so the new test can use them.